During a bulk append, the background writer asks the kernel to start write-back after every single run it writes. Each run is fairly small, so a large copy ends up sending a flood of tiny flush requests to the disk. The new files should still reach the disk gradually while the copy runs, so there is no big flush at exchange time. But the flushing should happen in larger pieces of a few MiB at a time.

Right now the worker lambda in TBulkAppend's TBackgroundQueue writes each TRun with WriteAt. It then calls StartWriteBack on exactly the range it just wrote. A run is sized from kBlockRun and block_size_, so every run becomes its own write-back request. Over a long copy that adds up to a huge number of small requests. My plan is to track, for each file, where the unflushed range begins, and only start write-back once that range reaches kWriteBackRun bytes. That constant still needs to be defined in the header, at a few MiB. The queue has a single worker, so the state can be a mutable std::map from TFileHandler* to its start offset, captured by the lambda, with no locking. I'm choosing that over a field on TRun or on the file, because a run is reused for different files and the file handler shouldn't know about this policy.

On the first run for a file, try_emplace seeds the start at that run's offset. Once that range reaches kWriteBackRun, I flush from the stored start up to the end of the current run, then move the start to that end. This assumes runs for a given file arrive in ascending, contiguous order; I should confirm that. A tail shorter than kWriteBackRun never gets write-back started here, so whatever syncs the file before the exchange still has to cover it. A test should check that data smaller than and larger than kWriteBackRun comes through intact.